The source no longer matches the project's automatic formatting style. Some lines run past the column limit, such as long message-box calls and the book-note conversion. Others are wrapped by hand where the formatter would join them. Some one-line function bodies are also written differently from one file to the next. Running the formatter over the tree would rewrite many unrelated lines, which clutters every later review. I want the affected sources reformatted so the formatter leaves them untouched. Behaviour, user-visible text and widget names must not change.

Right now the book-info window builds its credits group box, the table of link labels and the loop that places them with hand-chosen line breaks. Those breaks don't match what the formatter produces. In `created()`, the `note_->setPlainText` call splits its `replace` arguments under an opening parenthesis. In `writeBook()`, the `book.note` assignment and the two `boxes.show` calls carrying long Chinese messages run over the column limit. The sibling files share the same issues: one-line bodies like `gbk`, `isDigit`, `isBlank` and `bookFolderName`, a `LinkLabel` constructor whose initializer sits on an overlong line, and hand-aligned pairs in `BookRegistry::writeBook`.

The cause is plain drift. Code was written or edited without running the formatter, so each file carries whichever wrapping its author picked. The cost shows up later. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn, and reviewers have to dig the real change out of it.

I'll apply the formatter's output as the rule rather than tidying by eye. Hand-tuning a few of the worst lines would leave the tree still not round-tripping, so the next formatter run would churn it again. The formatter wants a few specific things. Short function bodies get expanded onto their own lines instead of staying on one line. Calls that don't fit get broken after the `=` and continued with a plain indent. Braced initializers that don't fit on one line get one element per line, which is why the "标签4" entry in the `links` table will now list each member separately. I'll accept those choices even where the old hand layout looked a little neater.

The main edge case is making sure nothing but whitespace moves. The Chinese message strings, the object names passed to `place` ("分组框3", "标签13" and the rest), the geometry numbers and the `\r\n` conversions all have to come through byte-for-byte. The formatter doesn't touch string literals, but I'll still read over the long `gbk(...)` messages, because a wrap right next to them is where a slip would hurt. The comment about the smaller face for the 108-pixel address label stays as it is.

The same pass has to cover every file that drifted, not just this window. That means the new-book window, the text helpers, the book-name helpers, the send-mail and version-check windows, the link label, the mail accounts and the book registry. If I fixed only one file, the inconsistency would persist and the next formatter run would reopen it. Files I don't list here probably need a look too, so I'll run the formatter over the whole source tree rather than file by file.

To verify, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is a formatting check, run in dry-run mode over the sources, that reports no differences. That stops the drift from coming back. I'll also compare the changed files with whitespace ignored and expect them to come out identical.